When the disk fills up partway through an import, the problem is not reported properly and the run may not end cleanly. The user should see one error message (error icon and error beep) saying the files could not be written. The import summary should still appear. The error log should end with "Total load errors = 1" and no counters should move. A full disk should look like a real failure, not a silent or stuck run.

Today the import tests cover stopping midway and directories with no pictures, but nothing checks what happens when a write to the store fails. The import path probably treats a failed write as if it succeeded, or quietly drops the image. It may also bail out before the summary and the error total are produced. I want a write failure caused by a full disk (ENOSPC) to become one user-facing error that says the data "could not be written". I want it counted once in the load-error total, and I want the run to go on to show its summary so the window closes normally. The import code that handles store writes needs a look so it returns and reports the error instead of swallowing it or aborting.

To test this without a real full disk, I use the fault hook in store/FileSeam.h. A ScopedFaultHook returns ENOSPC for FileOperation::Write and 0 for every other operation, and it is scoped around runImport only, so checks made afterwards are not affected. The test pins these down: driver.summaryShown is true, counters_ equal an empty ImportCounters, and exactly one message is shown with Error icon and Error beep whose text mentions "could not be written". The last error line must be "Total load errors = 1", even though three pictures are offered.